Saving an open Book rewrites its file through a temporary in the same folder. Today that can fail: resolving the file's real path throws rather than reporting an error, and a bare filename can give an empty folder. Saving should keep working in these cases and still follow a link to the real file.

Right now rewriteHeldFile resolves path_ with the throwing overload of fs::weakly_canonical. If that resolution fails for a filesystem reason, an exception escapes a function that otherwise reports problems through Status. It also takes target.parent_path() as is, so a target with no parent gives an empty folder. That empty path then goes to removeStaleTemporaries and is joined to the temporary's name. I still want canonicalisation, because when path_ is a symlink the temporary and the final file must sit next to the real file, not the link.

So I'll call the error_code overload. On failure I fall back to path_ itself and fall back to "." when there is no parent path. The existing ec declaration moves up and is reused for the fs::remove that follows. Other ec uses further down need no check, because fs::remove overwrites ec before them, so a stale error can't leak into them. A test should save through a symlinked path and through a bare relative filename, and confirm the right file is rewritten and no .saving temporaries are left behind.